The closed-port CLI tests claim that refused caption sends never open port 1, but they only check that the peer recorded no speeds at all. Nothing shows the peer would notice an open, so the check could pass without testing anything. The tests should prove that opening port 1 is visible and that refused operations never cause it.

Right now the fixture writes COM.TXT as "0" and maps port 1 to the peer device. The refusal test then asserts that peer.speedsSeen() is empty. No test shows that speedsSeen() gets anything when port 1 really is opened. If the peer missed that open, for example at whatever default speed applies, the negative check would still pass. An empty-set check is also brittle: any unrelated speed the peer happens to record would break it, even when port 1 was never opened.

My plan is to pin the line speed in SetUp by writing BTL.TXT as "3", which I take to mean 9600, and note that in a comment. The refusal test then checks only that 9600 is missing from speedsSeen(), which matches the claim "port 1 was not opened" more closely than "nothing at all was seen". The positive test, OtherOperationsGoOnWithPortOne, gets the matching check that 9600 is present once the other operations go through port 1. That makes the negative check meaningful. I still need to check that BTL.TXT value 3 really maps to 9600 in the code that reads it.